The main window class has grown into the place where everything happens. It runs the USB packet transaction itself, tracks whether the link started and whether it is up, and keeps nine separate "pending write" booleans that the code and the tests must each list by hand. Error reporting is a hand-written try/catch in each loader. Adding or changing any of this means touching many places, and the tests have to reach into window internals. I want the window to keep its current behaviour, including the boot-temperature list queueing its write on change, but to be easier to change and test.

Today TForm1 owns the whole exchange with the unit. ExchangePacket is a member, the 100-byte receiveArea_ lives in the window, and linkStarted_, linkUp_ and NoteLinkState track the link, with kLinkLostText declared beside the window. The deferred writes are nine plain bools: PendingFanBlock, PendingLine1Text, PendingDisplayParams, PendingHigherLower, PendingSensorNames, PendingUnitSettings, PendingWarningLimits, PendingShutdownLimits and PendingBootTemperature. ClearPendingFlags and ResetSettingsToDefaults set all nine in long chained assignments. WriteChangesTimerTimer lowers five of them by hand when the data poll is stopped. A static Service(bool&, Action) clears a flag and runs its action. The settings tests loop over every flag by name.

The cost is that every new deferred write means editing each of those chains and the test loop, and forgetting one is silent. The exchange is tangled with widget code, so it cannot be tested or reused without a window. The loaders each repeat try/catch around ReportError, and they do not agree on how they decode e.what(): the constructor uses fromLocal8Bit and the loaders use fromUtf8.

I'll move the transaction into a UnitExchange that the window owns through exchange_. It is built from a context holding the link, a report function and a notice function, and the window registers decoders for reply numbers 1, 2, 3, 6 and 7 that call the existing ComDataPacket handlers. Its linkStateChanged signal is forwarded to the window's own. ExchangePacket stays on the window as thin forwarders, and LinkStarted and LinkUp delegate, so callers elsewhere need no edits. The flags become one PendingWrites value, Pending, with Raise, Lower, Take, Any, RaiseAll and LowerAll. Service stops being static and uses Take, so each write is still serviced at most once per tick. That is closer to what the code wants than keeping the bools behind a getter, which would leave the chains in place. Errors go through a single report_ and Guarded, with ErrorReportText deciding how the text is made.

Ordering matters here. report_ and the exchange have to exist before StartUsbLink runs, so I'll build them right after setupUi. The settings-path default moves up with them. The notice callback must check statusQueue_, because the exchange may have something to say before the queue exists. At start-up PendingFanBlock is still lowered, because the fans' packet goes out directly. With the poll stopped, only the five unit and limit writes are dropped and the rest keep waiting. The link-lost text now belongs to the exchange, and I need to check that its wording and its route to the status queue stay the same.

The window also gains a UnitModel member with ShowStatusPanel, ShowSensorStates and ShowOperatingHours, so decisions about the unit's condition sit apart from how the panels show them. I'm dropping the DisplayLine2Text accessor, so its users need a look. BootTempComboBoxChange now raises PendingBootTemperature like the other change handlers. The CloseDown comment should name every path that reaches it: the window's close event, a signal, the end of the session and a start-up that found no unit. The tests move to Pending.Raise and Pending.Any.

Tests should pin down several things. A first run leaves Pending.Any() false and writes no file. A stopped poll drops the unit and limit writes but keeps the others. Each reply number reaches its decoder. A failed exchange emits the link-state change once and recovers on the next accepted reply. And a throwing loader shows exactly one report box without halting start-up.